The test that closes a document window while a file dialog is up only covers the Open dialog. The dialogs that really belong to one window, Save As and Insert Patch..., are never checked. Closing a window over either of them should take the dialog with it and leave no zenity process behind, reaped or not, and the other document should stay open. Separately, the quit-over-Open-dialog test, where Ctrl+Q is held off, proves the dialog still works by opening a file. It only needs to show that the dialog still answers, and can do that more simply.

Today ClosingADocumentWindowOverItsDialogEndsTheDialog starts the application with two patches, a and b. It presses Ctrl+O, waits for "Open Patch", and asks the window manager to close the first window. It then checks three things: one window remains, NoDialogLeft holds within 10 seconds, and the survivor holds b. That covers one dialog, and arguably not the one most tied to a single window. Save As and Insert Patch... act on a particular document. Those are the dialogs whose parent window can vanish under them, so they are the ones I want pinned down.

I'll turn the test into a small table of cases. Each case has the dialog title to wait for, a way to reach the command target, and the command id. For Save As the target is Window(0).GetContent() with MainContentComponent::saveAs. For Insert Patch it is the OndrelEditorComponent found with FindChild inside that content, with EditorCommand::InsertPatch. I'll invoke the command through perform with an InvocationInfo rather than through a key press. That way the test doesn't depend on a shortcut existing or on keyboard focus sitting in the editor, and both cases go through the same route. The target is a std::function returning an ApplicationCommandTarget reference. The lookup has to run after each restart, because the window and its editor are new objects every time.

Each case needs its own RestartWith({a, b}), since the previous case closes the first window. After the close, Window(0) refers to the remaining window, so the check that its document is b also shows that the wrong window wasn't closed. SCOPED_TRACE with the title tells me which case failed. The titles "Save Patch" and "Please select the patch to insert..." have to match exactly what the dialogs show, or DialogShows will fail. I should check those strings against the code that opens the dialogs. The comment above the test changes to describe these dialogs instead of Open.

In QuitOverAFileDialogTest, the branch where Ctrl+Q doesn't stop the message loop currently does several things. It chooses C.ondrel in the Open dialog, waits for a second window, then closes Window(1). Opening a file there proves more than the test is about, which is only that the dialog stays up and still responds. It also drags in a second patch file and a second window. Instead I'll focus the zenity window, send Escape with xdotool, require the exit status to be 0, and require that no dialog is left. After that the loop still has one window. Ctrl+O brings up the dialog again, and closing Window() is the quit over the dialog. C.ondrel is then unused, so its creation goes, and the comment says the dialog "answers" rather than that the chosen file opens.

One edge to watch is FocusZenity picking the right window. Escape only reaches the dialog if it is focused, and the title "Open Patch" is what identifies it. Another is the order of checks in the Escape step. If Escape didn't end the dialog, the later Ctrl+O would see two dialogs and the failure would look confusing. The assertion that NoDialogLeft holds after Escape, with its own message, catches this where it happens.

The tests should pin down the following. For each of Save As and Insert Patch, closing the owning window leaves one window, no dialog and no zenity child, and the other document is untouched. In the held-off quit case, the dialog still takes Escape and closes cleanly before the final quit by close button.